Printing a receipt or pre-bill reads its printers and the order on the side, outside any surrounding work. When it runs right after a settle, those reads are not part of the settle's work. Receipt printing should take part in the caller's action: its reads run inside that action, and any read failure is reported through it.

Today printReceipt takes the order number and an owner window. It reads the printers and the receipt through app_ and reports a read failure with app_.reportFailure(owner, kReadFailed). The onSettled hook calls it, possibly while the settle's work is still open. So the receipt's reads sit outside that work, and failures bypass whatever the action would do. The other print paths and the day-close screen are moving to an app::Action that carries the app and the screen, so I take an Action& in place of the owner window. readPrinters and readReceipt get the action. The failure is reported via action.reportFailure. The owner window for the later asynchronous printer warnings comes from action.screen().

readRestaurant still reads through app_. That probably deserves a look, but I leave it alone here. Every caller has to build an Action first: the reprint, pre-bill and onSettled bindings. The header comment needs updating too. A test should pin down two things: a failed read reports through the action on its screen and still returns true, and returning false when no receipt printer is set stays unchanged.